The comment on openDatabase in the SQL admin header leaves callers guessing. It does not say whether the statement in SqlOptions matters to it, whether an AdminError leaves the database file untouched, or what else can be thrown. Callers need that contract written down.

The current comment says openDatabase opens the chosen database under options.dataDir. It says the function proves the database belongs to this system, meaning the key opens it and the expected tables exist. It says an earlier layout is brought up to date, and that the function throws AdminError. That last claim is incomplete. Migration goes through the data-access layer, so a db::DbError can probably escape as well, and a caller catching only AdminError would miss it. The comment also never says that the statement field of SqlOptions is ignored here. A reader could easily think opening depends on it.

I am only rewording the declaration's comment, not changing behaviour. The comment should say the statement is not used and that the earlier layout is migrated. It should say that AdminError means the file is left unchanged and that db::DbError can also be thrown. Before I write "unchanged", I still need to check the implementation and confirm that every AdminError path is raised before any migration writes. Callers that catch only AdminError also need a look.